Choosing a resampling kernel path is hard-wired to two cases: an enum with scalar and AVX2, a switch for processor support, and an if-branch in the plan's run. Adding an instruction set means touching every one of those. BATCHAUGMENTOR_KERNEL also only recognises "scalar". A plan can only fill the whole output at once, so callers cannot split one resize across threads by rows.

I want a single list of the built paths, each with a name and a support test. I want any listed name to be selectable, and I want plans to fill a chosen range of output rows. Every path must still produce identical bytes.

Today `Kernel` is an enum of `kScalar` and `kAvx2`. `kernel_supported` switches on it and calls `__builtin_cpu_supports("avx2")` with no architecture guard. `read_kernel_choice` honours the environment only for the literal "scalar", and otherwise takes AVX2 when supported. `ResizePlan::run` then branches. For AVX2 it calls `internal::resample_fused_avx2` over the whole image. Otherwise it does the plain two-pass route: `vertical_pass_with` into a float intermediate, then `horizontal_pass_into`. Each path is wired in four places, and none of them takes a row range.

I'll replace the enum with a table of `KernelPath` entries. Each entry holds a name, a `supported` function and a `KernelRun` function pointer that takes `row_begin` and `row_end`. The table is ordered narrowest first, with scalar at index 0 and always supported. The AVX2 entry sits behind an x86 preprocessor guard, so other architectures never reference it. `widest_supported` walks the table from the top down to index 1 and falls back to scalar.

`find_kernel` does exact name matching. `read_kernel_choice` uses the named path only if it exists and the processor supports it; an unknown or unsupported name gets the widest path. `selected_kernel` keeps its once-per-process static, now as a reference into the table. I prefer function pointers in a constexpr array over a virtual interface or a bigger switch. A new instruction set then becomes one source file plus one table line, and the header can hand out the table as a span.

Making scalar a table entry means it goes through the same row-ranged `run_scalar` as the vector paths. It then stops being an independent check. So I'll keep the plain two-pass definition as `resample_reference_into`. It handles the empty source by zeroing and the same-size case by row copies, exactly as the plan does. Tests compare every path against that reference rather than against scalar.

`lanczos3_weight` should call a shared `sine` instead of `std::sin`. That probably keeps weights independent of the platform's libm. This matters because the promise is identical bytes from every path. `AxisWindows` will record `taps_`, the summed window counts. `ResizePlan::make` can then compute `multiply_adds_`, probably as a cost figure for deciding how to split work. Window counts are bounded by the source axes, so the product stays well within 64 bits.

`run` becomes `run_rows` over the full height. `run_rows` clamps `row_end` to the plan height and returns true at once on an empty or inverted range. The unfiltered copy and zero-fill loops honour the range, and `dst` stays the whole image's first byte, so a row's address doesn't depend on the split. The comment about always running both passes still applies; the path's run now carries that out. Beyond this file, the header needs the new types and declarations. The internal header loses `resample_fused_avx2` and gains `run_scalar`, plus a guarded `avx2_supported` and `run_avx2`. The AVX2 source needs the row-range signature and the support test, and there needs to be a scalar source implementing the banded schedule. The documented meaning of BATCHAUGMENTOR_KERNEL also changes.

The tests should pin down several things. Every supported path must equal the reference on random shapes and on the schedule-switching edge shapes. Stitching any set of row ranges must give the bytes of a whole run. One parametrised instance per path name should be skipped and named when the processor lacks that path, so it never passes silently. `find_kernel` should return null for an unknown name.